The reverb engine's class declaration has become hard to work with. Every per-sample helper of the block loop, with its private helper types, is declared in the class, so any change to the loop means editing the header. The arrays are sized with bare numbers (32, 16, 8, 4, 2) that must silently agree with the stage layout. The twelve smoothers are separate named members, so code that treats them alike, including the test inspector, must list them by hand. I want a header that declares state, sized from one description of the layout, with smoothers addressable uniformly. Output must stay bit-identical.

Right now the engine declares twelve OnePoleSmoother members one by one: sizeScale, dryBlend, spread, mix and so on. It also forward-declares SampleControls, SampleHead, SampleInput, ControlCache, SmootherLanes and FilterLanes, and lists around a dozen private helpers. These are advanceControls, readInput, readChunkInputs, mixTank, runHead, runSample, runChunk, runTail, forEachStage and the templated runBlock, plus processWithBaseline and processWithAvx2. A ChunkDelays alias is hard-coded to float[4][32]. The stage storage uses literals: baseDelayMs[32], diffusers[2][4], monoChain[16], channelChains[2][8], lfoPhase[32], and two-element DC and feedback arrays. Each of these numbers is tied to how the stages are laid out, but nothing in the type system ties them together.

The root problem is that the loop's shape leaks into the class. Every time I reshape a helper's signature, the header changes and everything including it rebuilds. The literals also mean a change to the stage counts has to be chased by hand. I want one layout header whose constants for channels, diffuser stages, mono stages, channel stages and modulated stages size every array. With that, baseDelayMs and the LFO arrays state that they are per modulated stage.

For the loop, I considered keeping the helpers as private members but moving their types into a detail header. That still leaves every signature in the class. Free functions in an anonymous namespace can't reach the private state without passing it all in. So the class declares a single nested struct, BlockLoop, defined in ProcessLoop.cpp. A nested type has access to the private members, the header names it once, and the loop is free to reshape itself. The AVX2 choice reduces to a static processorOffersAvx2 that feeds useAvx2. recoverFromOverflow, deriveShelves, clearAudioState and snapSmoothersToTargets stay members because setParameters and reset use them. The header now includes the layout and smoothed-value headers directly instead of forward-declaring StageLanes.

The smoothers become one array, smoothers[Smoothed::count], indexed by a Smoothed enumeration. That lets snapping, resetting and inspecting loop over them. The catch is that the enum order is now the array order, so every place that used a named member must switch to the index. The test inspector's accessors change to index the array, and its smoothers() list is built by iterating. I also cache diffuserDelay, the diffusers' fixed delays in samples, together with diffusersAllowChunks. That flag says whether every delay is long enough for the loop to process four samples at once. If any delay is too short, a four-sample chunk would read a sample the same chunk has not yet written, so the loop must fall back to one sample at a time. The flag has to be recomputed wherever those delays are derived, probably in prepare, and it must start out false so an unprepared engine never chunks.

Elsewhere, EngineParams' defaults now carry the engine's own starting values (mix 0.5, size 0.91, clipCeiling 1.0, and so on). That way the params member is meaningful before the engine is given a record. The stage test moves to StageBank with copyIn and copyOut, and a shared bitsOf helper replaces its local copy.

Tests should pin down that nothing audible moved. The golden output hashes must be unchanged on both the baseline and the AVX2 paths, and the two paths must still agree with each other. The inspector's named accessors should each return the smoother they claim, and the iterated list should have exactly Smoothed::count entries. A low sample rate, or a small size that shortens the diffuser delays, should clear the chunk flag and still produce output identical to the per-sample path.